Test helpers reach straight into the synthesizer's internal globals, such as the fast engine's per-voice rest levels, the state block, and the render state. Tests should observe these through the public query interface instead, so internals can change without breaking tests.

In render_on, after each rendered row on a non-interpreter path, the helper records each voice's deepest rest by reading vx::fast.level[v] directly. That forces the helper to include synth/fast_state.h and ties it to the fast engine's private layout. The other test helpers are moving to read-only accessors like vx_state_words and vx_noise_state, so this one should do the same. The plan is a public vx_rest_level(voice) that returns 0 on the interpreter path and otherwise forwards to a small vx_fast_rest_level in the fast engine's source.

Because the accessor already returns int, the explicit std::max<int> is no longer needed. I'll keep the interpreter guard in the loop, since deepest_rest should still only be updated on fast-path rows even though the accessor would return 0 there anyway. Once the call is swapped, the fast_state.h include can go. Existing tests on deepest_rest should pass unchanged, which confirms the accessor reports the same levels.